The trophy tests and the trophy code use names that collide or read as the same thing. The trophy rules use an enum called `Test`, the same name as the test framework's base class. The test helper that fills a season row with gold stars has the same name as the production function that checks a grid for all gold. This makes builds that compile both together fragile and the code harder to read. Each name should say plainly what it is, and trophy behaviour must stay exactly the same.

Today the trophy table is a constexpr array of `TrophyRule` entries. Each entry holds a number, an unlock line, a kind from the enum `Test` (GOLD_GRID, GARDEN, FRUITS, MONEY, UNLIMITED_30) and, for GOLD_GRID, a pointer to the first star and a count. `allGold(const int*, int)` walks that many stars and stops at the first one that is not `STAR_GOLD`. In the test file, a helper also called `allGold` takes an `int (&)[10]` and sets every slot of one row to 2. The cases build their setups with it, such as all gold in season 3, one silver at index 9, and another season's gold.

The two `allGold` functions differ in their parameters, so overloading makes them compile. But one writes and the other reads, and sharing a name hides that. If both end up visible in one translation unit, which probably happens if the test pulls in the source or is built with it, a reader can't tell which one is called. `Test` is worse: next to googletest's `Test`, any unqualified use is a clash waiting to happen. I could qualify uses or move things into separate namespaces, but renaming to `TrophyTest`, `allGoldStars` and `allGoldRow` is smaller and also documents intent.

This is a pure rename. Every `Test::` use in `kTrophies`, the `test` field's type and every caller of both functions have to follow. Call sites in the evaluation code below the table still need a look. No values, counts or comparisons change. The existing cases already pin the behaviour down: an all-gold row wins, a single silver loses, gold in the wrong season loses, and the money and fruit thresholds and out-of-range n hold. A trophy also must never be recorded twice. They should pass unchanged.